A pending OSPF virtual link half (configured on one router and still waiting for the other router to name it back) outlives a console reset. A stale half from the old network can then pair with new configuration. A reset should forget every pending half, and link state should be brought up to date whenever the user leaves interface mode.

Today `virtual_link_entries` is a vector of plain strings that starts with one empty string. In `form_load` the reset calls `resize(1)`, which keeps element 0 as it is. Whatever that slot holds survives the reset, even though it belonged to the network the reset just put back. I am changing the entries to structured halves, each holding `from` and `to`, with no placeholder slot. With no sentinel left to preserve, the reset can simply `clear()` the vector. Resizing to some fixed length would only keep the old leftover problem. Any other code that indexes these entries from 1, or that expects the empty first string, probably needs a look and an update.

I also want `ConsoleEngine` to initialise `on_leave_interface_mode` with `commands::update_link_state_on_leave`, so that link state is recomputed when interface mode ends. That needs the config handlers header included. A test should configure a virtual link half on router A, reset the console, and then configure router B to name A. The link must not come up.